When the centre of the domain box is a stagnation point, evenly spaced placement draws nothing. This happens for a vortex or rotation centred in the box, and for a sink or a saddle at the centre. The first seed gives no line, so there is nothing to scan from, and the user gets an empty picture with nothing but zero statistics. Fields with plenty of flow elsewhere should still get their lines. When no line can be placed anywhere, for example in a field with no speed or a non-finite one, the program should say why, both on standard output and through the set's API.

Today computeEvenlySpaced seeds a single point at the centre of the box and calls traceEvenly on it. If that line has fewer than two points, traceEvenly discards it and returns false. The list stays empty, scanForSeeds is skipped, and only printStatistics and checkDistanceField follow. A comment in the code even says so. The result is that a rigid rotation about the centre, or any field that stands still there, yields no lines at all, although every other point of the box moves.

My fix is to look for the first line elsewhere when the centre fails. I could scan the dataset's nodes, or pick random seeds. A fixed lattice over the box, walked ring by ring outward from the centre, is deterministic and stays close to the centre's role as the starting point. Each ring goes row by row from the bottom and left to right within a row. It also doesn't depend on the grid's resolution. I put the number of divisions per side in a constant, latticeDivisions = 16. The rings run from 1 to below the middle, so only interior lattice points are tried, which gives 15 × 15 − 1 seeds. The first seed that gives a line starts the placement exactly as the centre would have, and scanForSeeds takes over from there. The budget still matters. If budgetUsedUp_ becomes true during the search, I stop and let reportBudgetUsedUp run as before.

For the explanation, traceEvenly has to record why the last discarded line ended. I store the line's endReason in lastDiscardedEnd_ just before returning false. computeEvenlySpaced (for the centre seed) and seedFromLattice (for every failed lattice seed) then count these reasons in an array indexed by TerminationReason. If nothing was placed and the budget wasn't the cause, explainEmptyPlacement builds a sentence from the total number of seeds tried and the nonzero counts, named with terminationReasonName. It prints the sentence as "No streamline placed: …" before the statistics and keeps it in emptyReason_. That string needs a public accessor and must be cleared in startPlacement, so a later successful placement reports it empty.

Edge cases include a field that is zero everywhere and one that is NaN everywhere. Every seed then fails for the same reason, and the message should read "zero_velocity 225" or "non_finite 225". A centred vortex should now place several lines, the first being an arc around the centre through the first lattice seed, (-0.125, -0.125) on a [-1,1] box. The existing unit test that expects an empty list for the rotation has to be rewritten around that behaviour.

Tests should pin down these things. For the rotation, with both integration methods: more than three lines, the placement invariants, an empty emptyReason, and the first line's points at radius about 0.1768. For the still fields: the exact emptyReason, the exact output order (note, then statistics), and nothing on standard error. An end-to-end check with the generated rotation, sink, vortex, cylinder and saddle fields should confirm that they now get lines and no note.